When a module unloads, the emulator already reports the bios and buffer heads it allocated and never freed. It says nothing when the module keeps a block device reference from bdget, a super block reference from get_super, or a block device freeze it never thawed. These leaks go unnoticed, and the next user of the device or file system finds it pinned or frozen. Unloading should also report each of these holds the module still keeps, one line per object naming the device. References held by other code on the same object must not be blamed on the module.

Today bdget looks up or creates the block device under bdevs_lock and counts the reference in __bd_refs. bdput drops it and frees the device once no references and no openers are left. freeze_bdev and thaw_bdev exist in two forms. In the EMU_FREEZE_NESTS build there is a counted bd_fsfreeze_count under bd_fsfreeze_mutex. In the other build the freeze holds bd_mount_sem down until the thaw. None of these paths record who took the hold, so the unload check that catches leftover bios and buffer heads has nothing to go on for references or freezes.

The needed fact is the taker. The module that calls bdget or freeze_bdev is the one that owns the hold, and its code address names it. So I capture __builtin_return_address(0) at each entry point and record the hold in an emu::owners table, one table for bdev references and one for freezes. Each entry carries a message saying what was left behind, for example "block device %u:%u was frozen and not thawed", formatted with MAJOR and MINOR by a small held helper. The entry points must be __noinline__. If they were inlined, the return address would belong to the wrong frame. That is also why I split bdget into a thin wrapper and a static do_bdget, and split the nesting freeze and thaw into do_freeze_bdev and do_thaw_bdev. The wrapper captures the caller, and the worker keeps the existing logic unchanged. I could instead thread the caller through every path, but wrapping keeps the existing bodies intact.

On release, drop is given the caller and the count that will remain. In bdput that is __bd_refs minus one, read before the decrement and under bdevs_lock. For the nesting thaw, do_thaw_bdev reports bd_fsfreeze_count through an out parameter before it unlocks. The non-nesting freeze cannot nest, so its thaw drops with zero left. In the nesting build, the freeze is recorded only when do_freeze_bdev succeeds, not when it returns an error pointer. bdget records only when a device comes back.

The edge case that matters is sharing. Another holder may have its own bdget on the same device at unload time, and that reference must not be charged to the module. Passing the remaining count lets the owners table decide which record to drop, rather than just the object. I also add might_sleep to both freeze_bdev variants so that atomic-context checks catch them.

The super block side needs the same treatment elsewhere. get_super records its reference with the caller only when it returns a mounted super block. drop_super reads s_count minus one under sb_lock before releasing. The emu::owners facility itself comes from a kernel/owners.h header. How the rmmod path collects its records, and how they feed last_unload_leftovers and the bug list, still needs a check.

The test loads a hook module that takes a bio, a buffer head, a bdget, a get_super, or a freeze on a real partition. It then takes its own bdget on the same device and either gives the module's hold back or keeps it before rmmod. It must pin three things. Nothing is reported when the hold is given back. When it is kept, the sorted leftover lines appear, each starting with its expected text, and a freeze reports both its bdget and the freeze. The test's own reference never shows up. The sleeping-call tests should also cover bdget, get_super and freeze_bdev from atomic context.